A service can only be stopped by the blocking stop, which waits for the program and escalates to SIGKILL. Callers that only want to begin a stop, such as a service manager's control handler that must answer at once, have no way to signal the program and return immediately. The service should be able to begin a stop without waiting and report itself as stopping meanwhile. Asking again should be harmless, and asking once the service is stopped should say clearly that it is not running.

Today the service offers stop(timeout). It sends the termination signal, waits up to the timeout, and if the program ignores it, kills it with SIGKILL and logs "did not stop within" the limit before the state becomes Stopped. Everything is bundled into one blocking call, so a non-blocking path is missing. I want a separate request_stop that sends the polite signal, marks the state StopPending, and returns without waiting or killing. I keep it apart from stop() rather than adding a zero or "no wait" timeout to stop(), because stop() treats an expired timeout as the reason to send SIGKILL. A request must never kill.

The edge cases are repeat requests and late requests. A second request while the service is StopPending should succeed and still leave the process alive, not escalate. A request after the service has stopped should fail with an error whose message contains "is not running". The blocking stop has to keep working from StopPending, so it still escalates and ends the process. The stubborn-program test is the natural place to pin this down. After the request, the pid is still running and the state is StopPending, and the pid is still running after a second request. Then stop(300ms) kills it and logs as before, and a final request fails with the not-running message.